In the menus, the keyboard's highlight bar and the mouse pointer can point at different rows. Resting the pointer on an item does not highlight it. After the arrow keys move the bar, the pointer stays where it was. A click then acts on a row the bar is not on. The bar and the pointer should always agree, including on the key-binding screen and the join list, whose rows scroll. The Inventory and Goals screens should also close when their own key is pressed again. The key-binding screen needs a row for binding "Camera Sequence".

Today `ItemKeys` asks `UI_RowUnderPointer` for the row under the pointer and moves `top.selection` only on a left click. A comment says so outright: a pointer that only moves changes nothing. `ListInput` works the same way, with the first shown row taken from `ListFirst(top.selection)`. The key-binding screen and the net menus' `MoveRow` follow the same pattern. Nothing ever moves the pointer. So the bar and the pointer drift apart as soon as either the mouse or the keys are used, and the player sees two competing "current" rows.

I want one helper shared by every menu, `UI_TrackPointer`. It takes the selection by pointer, the value the selection had before the keys ran, the row count, how many rows are shown, and the column and row geometry. When the selection did not change and the pointer moved since the last input, the row under the pointer becomes the selection. Otherwise the pointer's Y is set to the middle of the highlighted row, at `kUiItemTop + (want + 0.5) * height`. This only happens when the pointer is already over the rows. A pointer beside them is left alone, so the mouse is not yanked off to the side panels. The helper returns the row under the pointer, so a click always hits the highlighted row. The old click-then-assign code goes away in each caller.

Scrolling lists are the awkward part. The first shown row depends on the selection, which may change inside the helper, so a fixed first-row number is not enough. I pass a function from selection to first row instead, with null meaning 0. That is why the keys screen needs a `FirstRowFor(selection)` and the join list a `JoinFirstRowFor(row)`. `MoveRow` changes to take that function, and it must clamp the row before recording `was`, not after.

Detecting movement needs the last pointer position. It is remembered in `g_pointerSeen` and shared across screens, so a screen just pushed would treat the old position as movement. Its first input would then steal the selection from wherever the mouse happened to sit. I count stack changes in `UI_PushMenu`, `UI_PopMenu` and `UI_ClearMenuStack`. The helper only counts the pointer as moved when the count matches the one it saw last time. The first frame of a new top screen therefore treats the pointer as at rest and warps it to the bar. Empty lists, and lists with nothing shown, return -1 and touch nothing. The warp target must lie within the shown rows.

Separately, Inventory and Goals get their own input procedures. Each closes with "menu_act" when its opening key is pressed, and otherwise falls back to `LeaveToPlay`. This needs game-side queries for those keys, `Game_InventoryKeyPressed` and `Game_GoalsKeyPressed`. I still need to check that they exist or add them. The keys screen's drawing loop has to run over `kMenuKeysActions` and name rows through `Menu_InputKeysActionName`. That way the extra camera-sequence row draws, and its name is not read out of `PlayerActionTable`.

A test should pin several behaviours on the main menu. On the first frame the pointer lands on row 0. Moving the pointer onto row 3 selects 3. Down then moves both the bar and the pointer to 4, and two Ups move them to 2. With the pointer beside the rows, Down changes the selection but not the pointer's Y. On the key-binding screen, pointing at row 7 selects it. After several Downs scroll the list, the pointer's row should still equal the selection minus the first shown row. The key-binding test should also check that Up wraps to the new last row, named "Camera Sequence", and that a binding to it is found.